There is no way to move through a medium's chapters or change its playing speed from the player. This matters most for audiobooks and long recordings. Listeners want a chapter list they can jump into, keys to step to the next or previous chapter, and a speed choice. The speed should be remembered per folder, so a whole book keeps its pace. Each new engine should start at normal speed, and a medium the engine moved to by itself should still get the right speed.

Right now the player control can only seek by a whole number of seconds. `seek(int, EngineSeekMode)` formats the value with `qlonglong` straight into the Seek command. It has no speed command and no way to track speed. Chapters are not passed on either: the output already raises `chaptersRead`, but the control never connects it. The session probably clears its chapter list on every play and never fills it again. Chapter jumps need sub-second targets, because chapter starts come in milliseconds. Speed also needs state on the control side, so the session can tell whether the engine was already told the right factor.

I'll keep `seek(int, ...)` for its current callers and move the body into a private `sendSeek` that takes the value as text. Then `seekToTime(double)` rounds the time to whole milliseconds, clamps negatives to zero, and formats with enough digits that 0.3-second slack checks in the session stay meaningful. `setSpeed` ignores values that are not positive, including NaN, since `!(factor > 0)` catches that. It also does nothing when the engine takes no commands, and otherwise records `engineSpeed` and sends SpeedSet. `launchPlayer` resets `engineSpeed` to 1.0 right after a successful start, because a fresh engine plays at normal speed. Connecting `chaptersRead` to a same-named signal lets the session check the medium before trusting the list. A list that arrives late for a previous medium must not land on the new one.

Tests should check several things. A fractional `seekToTime` value gets rounded to the millisecond and sent as absolute. A negative time becomes zero. `setSpeed(0)` and a negative factor send nothing. After a restart, `speed()` reads 1. The chapter script helper's lines should come out as one `chaptersRead` emission per medium.